A log that inflates past the fixed inflate limit is now reported as an invalid file, when it may well be a valid log that is just too large. The same happens to a manifest whose shared strings expand past their bound. Both should say plainly that the file is too large and name the limit in readable units. When the user runs under a memory limit, that limit should decide how much text can be held, not the fixed bound.

Today parseLog passes m_inflateLimit to inflateLog. When the result is InflateFailure::tooLarge it throws LogError::invalidFile, with the byte count tacked on in parentheses, so a valid but huge log is called invalid. The manifest does the same: once textSize goes past maximumEntriesTextSize it throws invalidLogManifest. Both bad_alloc handlers also carry the same rethrow of LimitExceeded plus checkHeap and OutOfMemory. I'll throw TooLargeToRead instead, with the limit shown through memory::sizeText. When memory::heldLimit() is nonzero, I'll lift the inflate bound to the size_t maximum and skip the manifest bound. Under a memory limit the held limit already governs every allocation, so stacking a second, smaller bound would refuse logs that actually fit. I'll fold the two handlers into memory::ranOutWhile.

In this test, the catch changes to TooLargeToRead, and the message check becomes "<path> is too large: it inflates to more than <sizeText(limit)>". I'll also pin the held-limit case. Under memory::smallestLimit the bomb should throw memory::LimitExceeded, while the small logs still parse even though the parser's own limit is low. That shows the memory limit replaces the inflate bound rather than adding to it.